The command-line tool is getting a render command that, like info and save-as, starts by reading a design file. Opening a file, reporting load errors and warnings, and picking the exit code should behave identically in every such command. Today nothing shared does this.

CliSession currently offers only freshDesign, which builds a document, loads the catalogues, registers the symbol font and syncs the store. Every command that works on an existing file then calls DesignFiles::load itself. It also formats the failure or warning text and sets the exit status itself. With RenderCommand joining the registry, a third copy of that sequence would appear. I'd rather put it in one place on the session as openDesign. It takes the file name and the delegate and writes the exit code through a pointer, so callers can bail out cleanly.

On failure it prints the status text prefixed "threadwright-cli: " to err, sets CommandProcessor::Failed and returns null. On success it prints each warning with a "threadwright-cli: warning: " prefix, sets Success and returns the design. Translation goes through design->stitch.translate, so messages follow the loaded settings. A test should pin down null plus Failed for an unreadable file, and warnings on err with Success still returned. The existing info and save-as commands probably ought to switch to this helper too, which still needs a look.